The statement parser maps compound-assignment tokens such as `+=` and `<<=` to their augmented operators with its own private switch. Meanwhile the syntax-tree operator enums are moving out of the AST header into a shared operator table. The parser should take that mapping from the shared table rather than keep a second copy. Otherwise the two can drift apart when operators are added or renumbered.

Right now the statements file defines `IsAugAssign` in an anonymous namespace. It is a switch over eleven token types, from `PlusEqual` through `RShiftEqual`, that writes an `AugOp` through an out-parameter and returns a bool. `ParseAssignmentOrDeclaration` declares an uninitialised `AugOp op`, calls it on `Peek().Type`, and on success builds an `AugAssignStmt` whose `Op` is `op`. The AST header is being changed to drop its inline `BinaryOp`/`UnaryOp`/`AugOp` enums and include `frontend/Operators.h` instead. So the token-to-operator mapping belongs with that table, and this local copy becomes duplication. I'll delete the helper and call `AugOpOfToken`, which I expect the operators header to provide, returning `std::optional<AugOp>`.

An optional fits better than keeping the bool-plus-out-parameter shape. It lets me bind `op` inside the `if` condition, so no uninitialised variable sits around, and dereference it only on the taken branch. I need `<optional>` here. The set of recognised tokens must stay exactly the eleven above, and any other token must yield an empty optional so parsing falls through to the existing paths. I should check that the table covers all eleven. A test should parse each compound assignment and confirm the resulting `AugAssignStmt` carries the matching operator. It should also confirm that a plain `=` or an expression statement is not treated as augmented.